The province map borders look too regular: they stay close to straight lines. I want them to wander further. Use a slightly tighter seed grid, more jitter and a stronger warp as the new defaults. But a stronger warp sometimes breaks the map. A province can lose the area around its own seed to a neighbour, or it can touch a province two grid steps away. That gives wrong neighbour relations. Generation should never produce such maps outside stress mode. The same seed must still always give the same map.

Right now `makeMapLayout` builds one pair of coarse and one pair of fine `ValueNoise` fields from `warpRng`, forked once from the root as stream 12. It moves every pixel by that warp and labels the pixel with the nearest seed, searching a growing window of grid cells around the rounded grid position. Nothing checks the result. Whatever that single warp field produces is what the rest of the function numbers and colours.

The defaults are moving to spacing 84, jitter 7 and warp 30. With a larger warp, and the fine term adding a quarter of the warp again, the warped point can land well away from the pixel. Two things can then go wrong. A seed's own surroundings can be labelled as some other cell, so the seed no longer sits inside its province. Or a cell can bulge far enough to share a border with a cell two grid steps away. Both corrupt the adjacency the map is meant to have. Both are rare, and they depend on the particular noise draw.

Capping the warp or clamping the displacement would stop this, but it would also bring back the tame borders I'm trying to get away from. Repairing bad labels afterwards is fiddly and could leave odd islands. So I'll treat a bad draw as a rejection. I'll wrap the warp-and-label pass in a loop of up to 50 attempts. Each attempt gets its own `warpRng` from `root.fork(100 + attempt)`. After each pass I validate the labels and stop at the first good one. Forking per attempt from the root keeps everything deterministic per seed. Stream 12 is no longer used, so I'll drop it from the declaration. The other forks keep their ids, so their streams probably don't move. Layouts for a given seed will still differ from before, because the warp source is new.

The validation has two checks.

- **Seed neighbourhood:** for every seed, the 7×7 block around it (offsets −3 to 3) must carry that seed's id.
- **Border reach:** every horizontally or vertically adjacent pair of different labels must come from seeds whose x difference and y difference are each under 100. At spacing 84, a direct or diagonal neighbour differs by at most 84 on each axis before jitter. A seed two steps away differs by at least 168. With jitter 7 on each seed, neighbours probably stay under 100, though how jitter is applied needs a look. The reach check is skipped when `options.stress` is set, since stress layouts don't follow the same grid assumptions. The seed-neighbourhood check still applies there.

There are some edge cases to settle.

- **Indexing:** the `at` helper indexes `label` directly. So seeds must sit at least 3 pixels inside the picture. The centred grid should guarantee this, but I should confirm it.
- **Missing label:** the border check indexes `seeds` by label, which assumes no pixel is left at −1. The reach loop up to 7 should always find a seed, but that's worth checking too.
- **Exhausted attempts:** if all 50 attempts fail, the loop simply ends with the last labelling in place. That should be vanishingly rare with the new defaults.
- **Cost:** a retry recomputes the whole image, but typical seeds should pass on the first attempt.

A test should generate layouts for a range of seeds with default options and assert both properties:

- each seed's 7×7 block is its own;
- no two touching provinces are more than one grid step apart on either axis.

It should also check that generating twice with the same seed gives identical labels and province counts. A stress-mode run should still complete.